The menu handler tests check what each menu choice does, but not what a pressed menu actually shows. Nobody checks the preset menu's bank submenus, the tick on the current program, the user presets listed by file name, or the update item leading the options menu. Nobody checks that "Check for Updates..." reports in a box, or that the Save and presets-folder items leave the window unrepainted. A user preset picked from an open menu should also load the file the menu listed, even if the folder changes while the menu is open. Separately, the repaint counter and switchless processor helpers are copied across several test files.

Today this test file defines its own RepaintCounter, a CachedComponentImage that counts invalidateAll calls, and its own ProcessorWithoutSwitches with a parameter layout that lacks "studio" and "animate". The mouse input tests and the save dialog tests each carry near copies. The copies have already drifted: the mouse tests' processor gives "plenk" a range of 1 to 8 with a default of 3, while this file gives every parameter 0 to 1. I want one definition of each in the shared editor test support under etest, with each file pulling it in by a using declaration. That is why the support header now includes PluginProcessor.h. I still need to check that the shared processor's ranges suit both users. The skin and animation cases here probably don't care about plenk's range, but the mouse tests might.

The handler tests mostly call handlePresetChoice and handleOptionsChoice directly, which says nothing about the menus a press builds. LiveMenu can only read and choose in the top-level menu window, so a bank submenu can't be inspected. I'm extending it so that items and choose take an optional window, defaulting to find(). I'm also adding openSubMenu, which invokes the showMenu accessibility action on the named item and returns the other menu window on the desktop. The top-level menu shows only one submenu at a time, so after opening one, any window other than the top is the new submenu. find() and this lookup share a private windows() helper, so the "visible component named menu" rule lives in one place.

The preset menu test clicks the middle of the Lab preset bar and walks the three banks. It expects Orlix's "Drift Reactor" ticked at program 8, and "My Presets" to list "Alpha" and "beta". The interesting case comes next. While the menu is open, I save "Aardvark", which sorts first, so a fresh scan of the folder would shift indices and put "Alpha" where "beta" was. Choosing "beta" must still load beta: the program becomes -1, the name reads "beta", and plenk comes back near 6. That pins the menu to the list it displayed rather than to a recount at choice time.

The update tests have a timing hazard. Editors start an update check when they are built, and its result could arrive mid-test, either changing the options menu or popping a box. Before asserting, I wait until updateChecksUnderWay() reaches 0. Then I post a marker with callAsync and pump until it runs, because the results are delivered before anything posted after them. With the checks settled, setUpdateAvailableForReview("3.1.4") makes the Studio options button show the download item first. Choosing it should open productPage through the FakeOpener. For "Check for Updates...", I first assert that no modal box is up, since the check at construction is silent. Choice 7 should then bring up an AlertWindow named "Up to date", because the test editors read a file that is not there. I close the box and wait for it to go, so it doesn't leak into later tests.

Repaints complete the picture. The folder item and the Save item change nothing in the window, so I count whole repaints around choices 9002 and 9001 and expect zero. For the Save item I check the count after the dialog becomes modal. The mouse tests get a matching table. The options button, a right-click popup and a press on the bare panel repaint nothing. The layer stack, freeze button, preset bar ends and middle, animation switch and mode switch each repaint at least once. The switches go last because they stop the clock or move the areas.

The save dialog tests also gain checks on the dialog itself. Its description reads out the title and the message. It has no icon and the name isn't hidden. Save sits left of Cancel, and the box is centred over the editor within two pixels rather than in the middle of the screen.